The Jet import writer and the file check both open and drive SQLite directly, each repeating the handle, pragma, prepare and error-reporting logic. The raw SQLite handling for a store file being written or inspected should sit behind the store's provisioning layer. Callers would then only ask for what they need, and stay free of sqlite3 details.

Right now StoreWriter holds a store::SqliteHandle, a raw sqlite3_stmt for inserts and the file path. Its constructor calls sqlite3_open_v2, sets journal_mode=MEMORY and synchronous=FULL, opens a transaction and creates the schema. A private execute() turns failures into StoreError through throwSqliteFailure. The check command has its own firstColumn and integrityProblems helpers built on a read-only handle. Both repeat the same low-level code, and both pull in sqlite3.h and the sqlite helpers. I am moving the writer's side into one member, store::FileStoreWriter, built from the path. It runs the ALTER and CREATE statements and prepares the insert by SQL and table name, so the header loses the sqlite forward declarations and the destructor becomes default.

The rest of StoreWriter presumably still needs updating to call its methods, and the file behaviour has to stay as it is: transactional, thrown away unless finish() is reached, synchronous commit. Connection also gains borrow(), which probably lets the provisioning writer share its open handle within the transaction. A test should import a Jet table that needs an added column and a copied table. It should also check that a failed prepare still names the table.